The camera can only project in perspective. A parallel (orthographic) view, such as a top-down or CAD-style look or a glTF file's orthographic camera, cannot be set up at all. Users need to ask for an orthographic view box, given by its half-width, half-height and near and far planes, and to switch back to perspective later. The matrix the camera reports for culling and picking must match what the renderer is actually sent.

Today OrvCamera keeps fovY, aspect, zNear and zFar. When ORV_FLAG_PROJECTION_CHANGED is set, apply() always calls renderer->setPerspective. getProjectionMatrix always builds glm::perspective. There is nowhere to keep a parallel projection. I'll add an orthographic mode: a bool and two half-extents, set by setOrthographic, which raises the same projection flag. In apply() I'll branch to renderer->setOrtho with a box symmetric about the line of sight. getProjectionMatrix needs the matching branch using glm::ortho. Otherwise getFrustum, and the culling and picking that probably rely on it, would keep using a perspective frustum while the renderer draws a box. setPerspective must clear the mode so a camera can go back.

I'll keep zNear and zFar shared between the two modes rather than giving orthographic mode its own pair. Nothing validates the values, same as setPerspective. The header also needs the new members, an isOrthographic query, and a projection comment that no longer says "perspective". The glTF reader will probably use this for orthographic cameras. Tests should check that apply sends setOrtho(-4, 4, -3, 3, 0.5, 50) for setOrthographic(4, 3, 0.5, 50). They should check that calling setPerspective after that sends only setPerspective. They should also check that the point (4, 3, -50) lands on clip corner (1, 1, 1).